Picking a tab manufacturer while the image-shift unit is set to inches should still show the manufacturer's 13.000 mm shift with the unit switched to mm. The shift box's check on typed text must not catch that value, which it would by judging it against the inch limit.

In OnManufacturerChange the new shift goes into the box with ShowImageShift first. Only afterwards is the unit combo reset to mm and m_unit set to 0. Writing the box text probably triggers OnShiftChange. I am reworking that handler so it checks the text against the unit's highest value and puts back that unit's default (ShiftBoxFallback). While inches is still selected, 13.000 is above the inch limit, so the manufacturer's value would be replaced by the inch default. The fix is to select mm and set m_unit before calling ShowImageShift, with a comment that the unit goes first. I could instead raise m_shiftEditGuard around the programmatic write, but reordering keeps the check honest and touches less.

In the existing manufacturer test, I first select the inch entry of IDC_TAB_UNIT and then pick manufacturer 1. The test expects IDC_TAB_SHIFT to read "13.000" and IDC_TAB_UNIT to read "mm". The other expectations for tab count and rows stay as they are.